The menu and dialog pictures (screen backgrounds, buttons, track bar images) are all read and uploaded when the menu layout loads, and they stay in memory for the whole session, including while a level is flown, when no menu is visible. They should be read only when a screen first draws them and given back during play. When a menu shows again it must look exactly the same.

Today CMenuLayout::Load goes through kTextureKeys and calls AddTexture, or AddTextureWithAlpha when the key has an alpha pair, for every interface picture. It does the same for the two track bar files. So every picture is decoded and kept as a GL texture from startup onward. CTexture already has deferred loading through a loader, so I will give the bank an AddLazyTexture that takes a file and an optional alpha file. Both the plain case and the alpha case in Load collapse into one call, with an empty alpha string when there is no pair. The font is different: BuildGlyphs needs it at once, so it stays eager.

The bank also needs ReleaseAllLazyTextures. The game calls it when a level starts and when the begin-level dialog closes into flight. CreateGLObjects has to skip lazy textures, so a context rebuild does not bring the menus back during play. Tests should pin down several things. Nothing is read before first use. Asking for the size alone loads the texture. A release then a redraw gives the same frame. A missing file yields GL name 0. Eager textures survive a release.